The patcher plugin still exposes a static accessor that hands out the runtime's raw slider record. It existed only for the VST 3 adapter until that adapter moved onto the neutral parameter description. The adapter now works from the neutral description, so the accessor should go. The plugin's public surface should offer only the neutral description, and nothing should depend on the runtime's slider type through the plugin header.

Today `CPatcherPlugin::Parameter(index)` returns `Description().SliderRecord(index)`, a `TVexilSlider` pointer. Its header comment marks it as kept for the VST 3 adapter until that adapter moves onto `ParameterInfo`. The adapter is being rewritten to use the kit helpers and `ParameterInfo`, so probably nothing outside tests calls it any more. I remove the declaration and the `TVexilSlider` forward declaration from the header, and the definition from the source file. I still need to check that no other caller remains.

`ParameterValue` uses `Parameter(index)` as its bounds check. Rather than invent a new helper, I call `Description().SliderRecord(index)` directly there, so unknown indices still return 0.0. The plugin test compared `ParameterInfo` against `Parameter`. It now builds its own `TVexilEffect` and compares against that effect's `SliderRecord`, so it still checks that names agree for both parameters. The null check for the unknown indices 2 and -1 now covers `ParameterInfo` alone.